Searching the ports index is slower than it needs to be. Every line is split into fields, parsed and matched in turn, even though almost all lines cannot match a plain term or a pattern with a fixed piece of text in it. I want a search to skip quickly past lines that cannot hold a match. The output must stay exactly as it is today: the same results in the same order, the same installed-package marks and the same counts. Input from a pipe or terminal must keep working, and so must searches over fields that are read from separate files.

Today `scan_index` pulls one line at a time from `line_reader::next()` and increments `counters.entries` for each. When `marks.follows_lines()` is true, it feeds every line to `marks.note_line` and tries to release held results. It then applies the name-only prefilter, runs `parse_index_line` over the entire line, and calls `match_entry`. The cost therefore grows with the full size of the index, not with the number of lines that could match. Looking for the term inside each line, one line at a time, throws away what a fast substring search can do across a large buffer.

My plan is to take whole blocks from the reader and run a `literal_finder` per literal across each block. A hit walks back to the start of its line and forward to the next newline, and only that line goes to the existing `consider` path. For the literals I need something each match is guaranteed to contain, so `term_matcher` gets `always_holds_one_of()`. For a plain term that is the term itself. For an expression it is its required literal. For an alternation it is the alternation's literals, with the list emptied if any of them is empty, because the empty string occurs everywhere. With more than four literals, one pass per literal would lose to the line-by-line set test, so in that case I scan every line. I also scan every line when a searched field has `read_on_demand` set, because the match can sit in a separate file rather than in the line.

The hard part is the installed marks. When the marks follow lines, a decision can depend on lines the finder skips, such as how many ports an origin has. I could go back to noting every line while still using the finder for matching, but then every line gets visited and most of the gain is lost. What I do instead is give `result_sequence` a callback. The first time a result cannot be decided while nothing is held, it rereads the whole file once with `pread`, starting from the offset the scan began at. It notes every line and then the end, and asks again. That only works for a regular file, so `rereadable_from` checks with `fstat` and `lseek`. A pipe or terminal drops the finders and goes line by line as it does now. `line_reader` therefore needs `next_lines()` and a constructor that accepts a custom read function.

Other details need care. Counting entries per line would defeat the point, so when `show_counts` is set I count newlines per block and add one if the final line has no newline. If the reread fails, I flush what the sequence already has through `finish()` and then report `read_error` with the reread's errno, not a write error. The name-only prefilter still applies to candidate lines. For an alternation, `name_may_hold` should use the literal set. I also want `parse_index_line` to take the number of leading fields that the search and the printer actually look at, so candidates and released held results are not parsed further than needed. That depends on `fields_searched` and `fields_printed` being correct for every option.

Two line-finding cases need checking. A line holding several literals must come out exactly once and in order. `candidate_lines` caches the next position for each finder and only searches again once that position is behind `from_`, and that part needs to be right. Blocks are made of whole lines, so a literal should never be split across two blocks.

Tests should compare candidate scanning against the line-by-line path. They should cover a plain term, a regex with a required literal, an alternation that includes an empty branch, and one with more than four branches. They should check installed marks that depend on an origin seen only in lines the finder skips, both from a regular file and from a pipe. They should check `show_counts` with and without a trailing newline, a read failure during the reread, and a search over an on-demand field.